Creating many directory accounts at once is slow, and most of the time goes into deriving password digests rather than storing anything. The goal is to make each derivation clearly cheaper without changing its result. Every stored password must still verify, and new digests must stay exactly the standard PBKDF2-HMAC-SHA256 value for the same password, salt and iteration count. The default cost must not be lowered to get the speed. There should also be a check that our digests keep matching the standard derivation for awkward inputs: empty passwords, accented text, and passwords of a full block or longer.

Today `derive` hands the password, salt and iteration count to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` and asks for 32 bytes. It returns an empty array if that call fails. The output is correct, but OpenSSL runs each HMAC step through a full digest context: the context is copied and cleared through its providers twice per iteration. With `defaultIterations` at 10000, that overhead costs more than the SHA-256 compression itself and dominates bulk creation. Raising the speed by lowering the cost is not acceptable, so the work itself has to get cheaper.

The HMAC key never changes across iterations, so the inner and outer SHA-256 states can be keyed once, with the key XORed against 0x36 and 0x5c. After that, each step copies a plain `SHA256_CTX` by value and, past the first, hashes only the 32-byte U value. I considered other OpenSSL interfaces that reuse an HMAC or MAC context, but as far as I know they still go through the provider machinery on every step, which is the cost I want to remove. The low-level `SHA256_*` calls are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes, with a comment explaining why. `openssl/sha.h` replaces `openssl/evp.h` there. Because `digestBytes` equals `SHA256_DIGEST_LENGTH`, one output block is enough, and a `static_assert` pins that. The block index is always 1.

The edge cases follow the HMAC definition. A key longer than 64 bytes is hashed first. A key of exactly 64 bytes is used as is, and shorter keys are zero-padded, which also covers the empty password. With one iteration the loop body never runs and the result is just U1. The key, pad, U, running sum and all three contexts get `OPENSSL_cleanse` before returning. The new path has no failure return, unlike the old one. The comment on `defaultIterations` also needs its cost wording brought down to reflect the cheaper derivation.

The test should make `PasswordHash::make` digests and split them on `$` into four parts: scheme, iteration count, salt and digest. It then recomputes the digest with the real `PKCS5_PBKDF2_HMAC` and compares the two. Rows should cover one and two iterations, the default cost, an empty password, accented text, and 64- and 65-character keys so both sides of the block boundary are exercised. The test should also confirm that `matches` accepts the right password and rejects it with one extra character. The test file needs the PasswordHash header and `openssl/evp.h` for the reference call.